Slow animation does not keep the pace it promises. Each turn's extra yields stand for a fixed time, but that time is rounded to whole milliseconds turn by turn. At low slow settings a turn's share rounds to nothing, so those settings run as if slow animation were off, and at other settings the rounding error piles up over many turns. At the usual slow setting the window also wakes for a short wait after every turn, more often than the picture is repainted. Over many turns, the time waited should match the time owed, whatever the speed.

Today waitAfterTurn, when yields is above 1, asks slowWaitMs(yields - 1) for a wait. That function multiplies the extra yields by secondsPerYield (0.000005 s) and rounds to whole milliseconds with lround. With one extra yield that is 5 µs, and with 99 it is 495 µs, so both round to 0 and no wait happens at all. At 2000 it is exactly 10 ms, so the window goes back to the event loop for 10 ms after every turn. The cause is that rounding happens per turn and the remainder is thrown away.

I want to keep the time in microseconds, with slowWaitUs returning int64_t, and carry what is owed across turns in a member, slowOwedUs_. A helper, gatherSlowWait, adds the turn's share, clamping negatives to 0. It waits only once at least slowWaitGatherUs (20 ms) has built up. It then returns the whole milliseconds owed and keeps the sub-millisecond rest owed. I could instead wait whenever a millisecond has built up, but waitOnEvents takes milliseconds and the picture is not repainted more often than this anyway. Gathering to 20 ms keeps the same pace and halves the wakeups at 2000. When a single turn already owes 20 ms or more, as at 4000, it still waits every turn. The debt should not survive a pause or a switch back to normal speed, so I clear slowOwedUs_ in the paused branch and when yields is 1 or less.

The existing test has to move to slowWaitUs, with llround and 1e6. A new test should loop over several speeds, including 0, 1, 99 and the 4000 boundary. It should check that every wait is at least the gathering threshold and that the leftover stays below it. The waited milliseconds times 1000, plus what is still owed, must equal the per-turn microseconds times the number of turns exactly. When one turn's wait reaches the threshold, there must be one wait per turn.